Several tests quietly skip when something they depend on is missing: unshare from util-linux, UTS namespaces, python3, a C.UTF-8 locale, strace, node. A test run on a machine without these then looks green while it has checked nothing. A missing prerequisite should make the test fail instead, with a message saying what is absent, so gaps in coverage cannot go unnoticed.

Right now the HostNames.OwnDottedHostName test looks up unshare. If unshare is missing it calls GTEST_SKIP. It then probes unshare with --user --map-root-user --uts running /bin/true, and skips again if that probe exits nonzero. In a suite whose test command needs these tools, a skip counts as a pass, so a machine without unshare or user/UTS namespaces never exercises the hostname code. The fix is to swap both GTEST_SKIP calls for FAIL and keep the existing messages, which already say what is missing and include the probe's output. FAIL returns from the test body just as GTEST_SKIP does, so control flow does not change and nothing after it runs with a null unshare.

I am making the same swap in the sibling tests that share the pattern. Those are the network-namespace fixture, the python3 and python3-yaml views, the C.UTF-8 locale check, strace, node and its node_modules, and the full-flash rig. That way no test treats a missing dependency as success. The fixture comment about skipping should now say that it fails.